When a glyph lands in the group of the neighbouring digit, though it stood nearly as near its own, settling cannot read the dump correctly. No way of naming the groups can make the checks hold, so the search spends its whole budget on namings that are bound to fail, and nothing ends up sure. Yet reading that one glyph as its runner-up would make every check hold. Settling should find that reading and confirm the dump.

At present `settle` first calls `names_hold` on a whole dump. It tries flipping the doubtful digits through `settle_doubtful` only when that returns `none_held`. A stray glyph in the wrong group breaks every naming, so the budget goes to ways that cannot hold before its two readings are ever weighed. I plan to reverse the order. First I read the digits under the names as given. If the dump is whole and the checks already fail there, I try the doubtful flips first, costed by `chance_of_holding`. Unless those succeed, I run `names_hold` and read the digits again. A cheap local fix goes ahead of the costly global search. Cut-off dumps still skip every naming attempt: `names_hold` now runs only when the dump is whole and the flips did not make the checks hold, and `settle_doubtful` also needs the dump whole. What `named` feeds further down still needs a look, because it now stays `none_held` whenever the flip succeeds.

The settling test table gets a `between` field that defaults to -1. When it is set, the test finds the first sample from index 6 onward whose truth is that digit. It moves that sample into the next digit's group, makes its runner-up the true digit, and marks it doubtful. The new row uses digit 6, and its expected `in_doubt` of 0 pins down that the checks hold by the flip with nothing left unsure. The existing rows should still pass unchanged.